The project's enums are plain, unscoped ones with bare constants. The check mode is passed around as a raw int. The virtual clock sits under the link directory, even though it is a timing helper. I want scoped, typed kinds throughout and the clock in a timing-oriented place. That way wrong-kind comparisons and stray ints stop compiling, and the layout reflects what each piece does.

This test file currently includes the virtual clock as "link/virtual_clock.h". It compares JobEvent kinds using the unscoped names JobEvent::kKey and JobEvent::kPause. The same pattern shows up elsewhere. AlbumField, ReadingSuggestion and NameSuggestion expose their constants directly on the struct, and the field checks take an int mode compared against CHECK_READING. Turning these into scoped enums nested as Kind or Outcome is the cleaner option, rather than only renaming constants. It makes implicit conversions to int fail at compile time. The catch is that every use site must spell the full qualification, for example JobEvent::Kind::kKey.

Every place that names these constants has to change together, including tests such as the JobTimeline status counter. That counter adds a bool comparison result and still works after the change. Switch statements over the kinds should stay exhaustive. Moving the clock header means updating each include to "timing/virtual_clock.h". The progress test's behaviour must not change: elapsed plus left should still add up to the estimate after each key and half way through each pause.